Several GUI tests run the sample layout script under a custom environment. Each one builds its own shell "env" command by hand, quoting every variable inline. This duplication is fragile and inconsistent across test files. Running a shell command with a given environment should be one shared test helper.

In SampleFringeSet::SetUp, I build a string starting with "env". I append each entry of folders_.env wrapped in single quotes, then the quoted SORVANE_LAY_OUT_SCRIPT path with stdout sent to /dev/null, and pass it all to gui_test::Run. The Samples fixture's LayOut does the same loop over env_ and redirects to a layout.txt file. Two copies of the quoting logic will drift, and any fix to how values are quoted has to be made in each place.

I'll call gui_test::RunWithEnvironment with the environment vector and the rest of the command. That is the same call the Samples fixture's LayOut will use. The assertion still expects exit status 0, and set_ is assigned exactly as before. The helper probably keeps the "env 'VAR=value'" form, so behaviour should not change. Its quoting of values that contain a single quote still needs a look. A test should pin down that the script runs with those variables set and succeeds, so the fringe sample folder exists afterward.